Each table's list of marked block numbers is a 4-byte array placed right after the one-byte-per-block marks, so its start depends on the block count and can land on an address that is not a multiple of 4. Reading it that way is unreliable. The table memory needs a layout where that list always starts on a 4-byte boundary. The tests that check a cleared table is empty must still hold under the new layout.

Today `allocate_table_memory` places `marked` right after the entries and `marked_order` after `marked + blocks`. That reinterpret_cast to `std::uint32_t*` is only aligned when `blocks` happens to be a multiple of 4. I'll swap the two: `marked_order` goes directly after the entries, and `marked` follows its `blocks` numbers. Entries are a multiple of 4 bytes, so the order array starts aligned. The table_memory comment needs the new order spelled out. `clear_table_memory_whole` can no longer zero one span from `base`. It has to zero the entries and `marked` separately, and it leaves `marked_order` alone because `marked_count` going to 0 makes its contents irrelevant.

This fixture's `table_is_empty` has the same flaw. It checks `entries * sizeof(hash_entry) + blocks` bytes from `base`, which would now cover the start of the stale order list instead of the marks. I'll pull out a small zero-check and apply it to `marked` over `blocks` bytes and to the entry bytes, keeping the `marked_count == 0` condition. The Table30 and Table23 clearing tests need the same split, plus an explicit `marked_count` check. None of these should assert anything about `marked_order`.